The click-to-sound benchmark only measures how long it takes from PlayChord until the first note-on reaches the device. With the built-in synthesizer, the listener also waits for the synthesizer's own audio block and the audio output buffer. So the benchmark does not show the latency a user actually hears. It should report that audio buffer time and a full click-to-ear figure as well.

BM_ClickToSound drives a RecordingMIDIDevices and records the delays until the first note-on. It reports median_ms, p99_ms and max_ms from those delays. None of that covers the audio path. With the built-in synthesizer, a note-on is heard only after the synthesizer renders a block and the driver's buffer plays out. I want the benchmark to add those two costs on top of the dispatch median. That way one counter answers how long a click takes to reach the ear.

I will not open a real audio driver here. The buffer comes from AudioBufferFor(kDefaultAudioBufferMs, kDeviceSampleRate), which is the same request the synthesizer makes with the default setting. The buffer time is periodFrames times periods, converted to milliseconds at kDeviceSampleRate. The block is 64 frames at the same rate, matching the period size the synthesizer now uses. Opening a driver would make the result depend on the machine's sound setup. The comment should point to bench_sound, which reads the buffer back from an opened driver. I will report synth_buffer_ms on its own and click_to_ear_ms as the median plus block plus buffer. Using the median keeps the figure typical rather than worst-case.